The LED layout round-trip test covers only the rectangular layout. A circular (ring) LED layout with an inner and outer diameter should survive reading and writing its XML unchanged. It needs the same coverage, so that a regression in how ring layouts are saved or loaded is caught rather than silently corrupting user setup files.

Today tst_LedGraphicsScene::roundTrip loops over two child-element lists, the messy `read` input and the canonical `written` output. For each one it calls ::read with the hard-coded type "Rectangle", writes the result back with writeXML, and checks the text against `<Layout type="Rectangle">` wrapping `written`. Because the type is fixed, ring layouts are never exercised, so there is no check that InnerDiameter and OuterDiameter, along with the shared fields, are parsed and written back in canonical order.

I plan to turn the loop into a list of type-and-children pairs. That keeps both rectangle cases and adds a ring case with Rows, Columns, RowSpacing, ColumnSpacing, both diameters and the first LED position. The expected output depends on the type: `written` for rectangles, and for the ring its own list, which is already canonical, so it should come back verbatim. Building the expected string from the layout type catches a wrong type attribute, and it also catches rectangle fields leaking into ring output. This probably depends on ::read and the ring layout class handling the diameter elements. That needs checking, and other files may need adjusting if the test fails.